After extracting an archive, the user still has to find the archive and delete it by hand. For multi-volume sets that means every volume. Users who extract and throw away downloads would like an option in the preferences dialog that moves the archive to the desktop's trash once extraction succeeds. The option must be off by default, because moving someone's file away should never happen unless they ask for it. If a volume cannot be trashed, the user should be told which one and why, and the extracted folder must be left in place.

The preferences store currently keeps two reveal-in-file-manager flags, a default format and a default archive folder. Load reads them from the wxFileConfig store and Save writes them back. The extract frame acts on the reveal flag in ShowVerdict when the verdict is Succeeded and the user did not cancel. Nothing ever removes the source archive. I need a new persisted boolean, a checkbox in the preferences dialog that loads and stores it, and a step in the success path that trashes the archive.

In the preferences file I add a key constant next to the others, a member, and a getter and setter. The new value is written in Save alongside the rest. For Load, the existing flags go through ReadFlag, but I'm not certain what default that helper uses for a missing key. This option must read as false when absent, so I call store->ReadBool with an explicit false and leave a comment explaining why. That way an older config file never turns trashing on by accident.

On the frame side, the trashing goes through a replaceable function pointer, the same way the folder opener already does, so tests can stub it. It has to cover every path from session.ArchiveFiles(), not just the first volume. It stops at the first failure and shows that file's name and the reason, and the extracted folder is never touched. It only runs on Succeeded and only when the user did not cancel. Tests should check three things. A missing key loads as false. The value survives a Save and Load round trip. The dialog reflects and stores the checkbox.